The window manager only handles plain windows. A record form, meaning a procedure that inserts, changes or deletes a record of a primary relation, just completes and closes. Nothing is written, no save prompt appears on close, field history is never restored, and the window is neither translated nor resized. Procedures need a way to register the form's primary relation, its other files, the fields whose previous values should come back, a translator, a resizer and a message display with buttons. Completing or closing a form should then behave like a real record form, and a plain window with none of these registered should behave as it does today.

Today the record-form entry points are placeholders. PrepareRequest, HandleCompleted and HandleCloseRequest all return kLevelQuiet, and their comment says no procedure registers a primary relation yet. RestoreFieldHistory does nothing because no history is kept. ReleaseCollaborators releases only the lists and the file drops. Nothing in the class can hold a primary relation, the form's other files, history fields, a translator or a resizer. The only way to report something is RaiseMessage, which returns a severity and cannot ask the user to choose between buttons.

I'll give the class the form's collaborators as state. Primary relation, translator and resizer are single and not owned, so they become plain pointers with public setters. Null means a plain window, and every path can branch on that without a separate mode flag. The other files and the history fields are lists, so I hold them as optional vectors and create each one on first add. That also gives a clean "none registered" state that release can reset. Each FormFile pairs a RecordFile with the snapshot handle taken when the form starts. A history field copies the current bytes of its value span at registration, so the value can be put back later.

For user prompts I add a MessageShower alongside the raiser. It gets a protected ShowMessage wrapper that returns 0 when nothing is set, the same way RaiseMessage behaves. I also declare the private paths the form needs: refusing a request when there is no primary, asking to save before closing, completing insert, change and delete, adding another record, staying in the form, remembering field history and releasing snapshots. The request codes get named constants for none, insert, change and delete so they stop being bare numbers. kLastInsertedPositionSize moves out of the source file's anonymous namespace into the header, probably because the insert path in another source file needs it too. The toolbar dispatcher is only forward-declared for a pointer member. vcrRequest_ is a pointer whose null value means no navigation request is held.

Teardown is the delicate edge. Releasing must restore each other file's snapshot and the primary's saved_ snapshot with copying turned off. A cancelled or shut-down form must not write its saved buffers back over what the user did. Release also resets files_ and history_ and asks the resizer to Remove itself. A plain window has no primary and no files, so release must tolerate every collaborator being absent. FirstOpen should run the translator, if one is set, before ResetWindow so the reset sees translated text.

The forms also need more from the primitives. WindowPrimitives gets SetAlertKey, ShowCursor and RestoreCursor. The fake records each one in its log, the wait cursor by name. The runtime version sets and restores the OS cursor and remembers only the first previous cursor. Its SetAlertKey does nothing for now, since the window runtime does not keep alert keys yet. SetAlertKeys leaves its current file and the form code will presumably take it over, so I need to check that every caller still resolves.

Tests should pin down several things. A window with no primary registered still completes and closes exactly as before. Release restores every form snapshot without copying back and leaves nothing registered afterwards. A history field keeps the value it had at registration. FirstOpen translates before it resets. ShowMessage with no shower returns 0. The fake's log makes the order of cursor and alert-key calls easy to check.